Several source files each carry their own private printf-to-std::string helper. In the change-record table it formats into a fixed 128-byte buffer. The copies are not alike. One uses a 128-byte buffer, another 512 bytes, another 64 bytes with a fallback for longer text, and another measures first. So whether long output is silently cut off depends on which file does the formatting. I want one shared way to format text into a std::string. It should behave the same everywhere and never cut text short, so that table cells, headers and messages come out whole.

In this table file a local `Format` template writes into `char buf[128]` with `snprintf` and returns the buffer. Anything longer than the buffer is quietly truncated. The values formatted here are short: integer loads, `%5.2f` pressures, `%02d:%02d` times, `%6.2f` displacements and averages, and the "表 %d" column labels. So truncation is unlikely in practice. A garbage displacement, though, could in principle print a long float. The real problem is duplication. The source-table file has its own `Format` with a 512-byte buffer. The detail-row code has a `Printf` that falls back to a heap string when `n` is 64 or more. The calibration tool has a `Format` that sizes the output with a null `snprintf` call first. These are four near-identical helpers with different limits.

Rather than pick one of these copies and paste it into the others, I'll rely on a single `StringPrintf` in "platform/string_format.h". Each caller includes that header and drops its local template. I'm not going to simply raise the fixed buffer sizes, because any fixed size still truncates somewhere. The shared function should measure and then allocate, as the detail-row and calibration copies already do. The `Printf` there also handles a negative return from `snprintf` by returning an empty string. The shared function should keep that behaviour, so callers relying on it see no change.

In this file the edit is mechanical. Every `Format(` becomes `StringPrintf(` with the same format strings and arguments, in `FillTable` and in `PrintColumnHeaders`. One displacement line grows too long and wraps. The empty-string branches for `k % 3 != 1` and a missing time stay as they are. The same swap happens in the source-table, detail-row and calibration-tool files. In the detail-row file, removing `Printf` leaves an empty anonymous namespace. That is harmless, though it could be tidied. Variadic forwarding must keep types as they are: `%lld` with a `long long` and `%s` with `c_str()` both still need to match.

Tests should check that `StringPrintf` returns exactly what `snprintf` would produce for short strings. That includes padded floats such as "%6.2f" and "%02d:%02d". They should also check that output longer than 64, 128 and 512 characters comes back complete, without truncation and without a stray trailing NUL. An empty result should come out as an empty string. UTF-8 literals such as "表 %d" should come through byte for byte.